This file keeps its own private helper for HTML-escaping text, and the same job is probably done elsewhere in the project too. The template filling here should rely on one shared escaping routine, so every HTML output escapes the same characters identically and fixes land in one place.

Right now a file-local htmlEscaped walks the input character by character. It replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and passes everything else through unchanged. fillTemplate builds an escapedValues list from the replacement values, probably by calling this helper. Keeping a private copy invites drift: if another escaper treats quotes differently, pages from different generators would disagree. So I'm deleting the local definition rather than keeping it as a wrapper.

After deletion, fillTemplate has to resolve the name to the shared routine. I still need to check that the right header is included in this file and that no leftover internal-linkage definition clashes with it. The shared version must keep exactly these five mappings, including &#39; for the apostrophe, or the template output changes. A test should feed fillTemplate a value containing all five special characters plus ordinary text and check the exact escaped result, so any divergence shows up.